Many helpers take the whole AppContext even though each one only touches one slice of it: the window registry, the program state, the records home, the update session or the browsers. That hides what each helper really depends on. It also means a test or benchmark has to build or pass the full context to call a helper that only needs, say, the windows. Helpers should ask only for the parts they use, and every caller, including the tests for what plays and resumes, should keep working the same way.

Today the link-box helpers, RememberedPosition and EndBrowsers are all called with the whole AppContext: ctx() in the test fixture, or the second context `next` that the resume test builds after a simulated restart. Judging by their names and by the other callers, SetLinkBoxText and RememberedPosition probably only reach into the windows, and EndBrowsers into the windows and the browsers. Taking the full context makes each dependency invisible. It also couples unrelated slices, so any change to AppContext's shape reaches every helper.

I am narrowing each signature to the members it needs rather than wrapping slices in a new facade type. The fields already exist on AppContext, so a caller just passes ctx().windows, next.windows, or next.windows plus next.browsers. Orchestrating functions like PlayLink and EnsurePlayerWindow still take the whole context, because they really do span several slices. In this test file that means the Play helper, all three RememberedPosition checks, including the one on the fresh `next` context after the restart, and the final EndBrowsers call. Other callers move the same way: the fixture's TearDown, the film and shared-config tests, the benchmarks, the torrent-window wiring, and the update helpers that move to UpdateSession, WindowRegistry or RecordsHome.

The edge case that matters is the restart test. RememberedPosition has to read from next.windows and not ctx().windows, or it would pass for the wrong reason. The existing assertions already cover the behaviour: the position kept after leaving a film midway, the EXPECT_NEAR check after the restart, and the 45-second resume on a host without byte ranges. No new test is needed, but these must still compile and pass unchanged.